The ThirtyTwoBitVmIsAskedAsItRuns test is flaky. When the 32-bit VM runs emulated on a busy machine, it can outlast the probe's time limit and go unasked. The assertions then compare findings against a VM that was never consulted. The test should only judge agreement once the VM has actually been asked.

Today each row builds a Row inline, launches once through launchAndCheck with a shell wrapper around java, and immediately checks that findings are empty exactly when the VM started, and that the reported data model is 32. If the probe gives up on a slow emulated VM, report.vm.asked is false. The findings-versus-vmStarted comparison is then meaningless, and the test fails for reasons that have nothing to do with the checker.

I'll build the Row and the script once and make the outcome mutable. While the VM is not asked, I relaunch, up to two extra times. After that I assert that vm.asked is true and dump the report on failure, so a persistent timeout shows up as a clear failure rather than a confusing mismatch. Raising the probe's time limit would instead change product behaviour for a test-only problem. Skipping the row would hide real regressions. Bounded retries keep the suite's runtime limited. The existing expectations stay as they are, so agreement and the 32-bit data model are still pinned down, now only for VMs that actually answered.